The GUI export tests carry boilerplate that the rest of the suite no longer needs. The chart export test builds its own window through a separate helper struct and reaches everything through a `c.` prefix, while the grid tests use the shared fixture. The CSV check splits lines with a hand-written loop. These tests should read like their neighbours: the chart test should start from the same samples window the other tests use, and the helpers should be short. The tests must check exactly what they check now, so that the suite stays easy to read and extend.

Today the chart test is a plain TEST that builds a local PoolChart. That struct owns a UiHarness, a window made by ui.StartWithSamples(), the chart pointer and a QTemporaryDir. Its constructor switches tbsStats to PagePoolInfo and looks up chart1BPool. Because the state lives in a local object, every assertion goes through `c.`, as in c.chart, c.ui.saveQuestions and c.folder. The grid tests just above are written with TEST_F and use ui directly. The two tests that open the same samples window therefore read differently for no real reason.

The suite already has a SamplesWindow fixture, and the chart test only needs ui and window from it. I plan to make the chart setup a fixture class that derives from SamplesWindow. It keeps chart and folder as protected members, and its constructor still selects the pool page and finds the chart. The test becomes TEST_F, and the `c.` prefixes go away. For TEST_F the class has to carry the suite's name, so the class is ChartExport, and the test's full name stays ChartExport.CopyImageAndSaveImageDrawTheChart. I probably should confirm that SamplesWindow really starts the window with samples the way StartWithSamples did, so the proposed file name "SYSA_DB2P_20261130-BP0-Access Type.png" still matches. The Save helper stays as it is, apart from now reaching the members directly.

Construction order needs a check. Before, ui and window were initialised in declaration order ahead of the constructor body. With a base class, SamplesWindow is fully built before ChartExport's constructor runs, so window is ready when the page is switched and the chart is looked up. The QTemporaryDir is still a member of the derived class, so it lives exactly as long as the test, and the files the test inspects remain until the end.

The Split helper walks the line with find and substr, and it always pushes the trailing piece. It keeps empty fields, so a trailing separator or an empty line gives an empty field. I could keep the loop, but this file already depends on Qt everywhere, and QString::split does the same job in one line. By default it keeps empty parts. It also gives one empty field for an empty string and a trailing empty field after a final separator, the same as the loop, so the CSV assertions see identical vectors. The round trip through fromStdString and toStdString is UTF-8 both ways, which is harmless for the grid text. The char separator converts to QChar implicitly. I should confirm that the build does not define QT_NO_CAST_FROM_ASCII.

The same tidy-up runs through the neighbouring test files. In the file-selection test the three button flags always move together, so Controls can hold one flag, and the buttons can be checked in a loop that names each one on failure. The PrintTo overload for ReloadCase gets dropped in the reload test. The parameterised names for that test probably need a look so that failures stay readable.

No behaviour of the application changes, so the existing tests are what pin this down. The chart test must still prove several things. Copy Image puts an image of the chart's size on the clipboard. Save Image asks once and offers the PNG and SVG filters. The SVG has the requested view box and carries the title as text. A bar chart saved at 1600 by 1000 comes out at that size. A cancelled size dialog writes nothing, and a save into a missing folder reports one "Save Image" message. The grid CSV test must give the same fields as before.